The shared controls contract tests run every behaviour as its own case. Each case builds a fresh harness for every host it is instantiated with, so four small cases pay for four setups per host while checking only a handful of things. I want the same behaviours covered in fewer cases, with every assertion kept. Program writes must still notify like typing, a typing limit must never cut text, checks must toggle before their click, and only the user's click or choice may notify. The contract template's list is also added in a roundabout way that should read as plainly as the other controls.

Today the contract suite has four parameterised tests. ProgramTextWritesNotifyLikeTyping checks that SetText on the edit logs "1102:change" before returning, and logs again for the same text, while SetText on the list only selects. ChecksToggleBeforeTheClickAndNeverClickForTheProgram checks that SetCheck is silent and that a user click toggles the box before the click notification. TypingLimitNeverCutsText checks SetLimit against text already in the edit. OnlyTheUsersSelectionNotifies checks that Select is silent and Choose logs "1103:select". Each one goes through Run with its own harness. The other suites are being folded in the same spirit, so I am doing it here too.

I pair the tests by what they touch. The limit case and the text-write case both work on kEdit, so they become one test: EditsNotifyForTheProgramsWritesAndTheirLimitNeverCutsText. The check case and the selection case both assert that program calls stay quiet and user actions notify, so they become OnlyTheUsersClickAndChoiceNotify. Each gets a short comment saying what it pins down.

The merge has one trap. The limit steps used to start with an empty events.log. Now they run after two "1102:change" entries, and the SetText of "ABCDE" adds another. The limit assertions just past the join are all about text, but I still need to look over the rest of that body for any exact comparison on events.log, because such a check would now see the earlier entries.

In the click-and-choice test I put SetCheck(kCheck, true) first, before the list steps. Then the one existing EXPECT_EQ(events.log, "") after Select covers both program calls being silent. Clicking the check then logs "1101:click", and checked_when_notified is false, because the box has already gone from true to false when the click arrives. Next come the button click and Choose, and I assert the whole sequence once as "1101:click 1104:click 1103:select". That drops the middle check after the button, but the final string still fixes order and content, so nothing is lost. The checks after that stay as they are: Selected is 0 after the choice, and Select with 7 leaves -1.

For the template, the list is now built as a separate ControlTemplate, given its items, and pushed after the initializer. I want it in the initializer list with the other controls, with its items set afterwards through d.controls.back(). That only works while kList stays the last entry. It does, and its place is the same as before, so tab order and any id lookups in the harnesses don't change. The items are still "one", "two", "three", so index 1 is "two" and index 2 is "three", as the assertions expect.

No production code changes, so the test itself is the contract. It must still pin down that edit writes notify synchronously with the new text visible, that a repeated write notifies again, and that list, check and select writes by the program are silent. The limit must never shorten existing text. A check must read as toggled when its click is delivered, and user clicks and choices must be logged in the order they happen. Every host harness given to the suite must still pass both tests.